The de-esser only reduces the part of the signal above its set frequency. Sibilance spreads across a band that starts somewhat below that frequency, so the lower half of an "s" passes through untouched and the result sounds only half-treated. I want the de-esser to keep triggering on content above the set frequency, but to turn down the whole sibilant band when it does.

At present `DeEsser::Configure` builds `lp_` and `hp_` at the same `s.deesser_frequency`. `Process` splits each channel into low and high parts with those filters, and it feeds the linked peak detector from `high[c]`. So one crossover sets both the band that triggers and the band that is cut. Moving that crossover lower would widen the cut, but detection would then respond to upper-mid speech energy and fire too often. I'm keeping the two separate. A new `detect_` high-pass stays at the user frequency, and the split drops to `deesser_frequency / 1.5f`. That needs new `detect_` coefficients and a `detect_state_` array in the class next to `lp_state_`/`hp_state_`. The filter state is zero-initialised, so it starts clean. I should check that any reset path also clears the new state.

The detector filter runs on the raw `x[c][i]`, not on `high[c]`. This makes the extra cost one more filter per channel per sample. A very low user frequency also pushes the split lower still, which is probably fine.

A test should check three things. A tone between the split and the set frequency must not trigger gain reduction. A tone above the set frequency must trigger it. When reduction happens, content just below the set frequency must be attenuated too.